The D-Bus automation object source no longer matches the project's formatting settings. Many lines run past the configured width, mostly the `RuntimeError` throws, the `QStringLiteral(...).arg(...)` message chains and the `QDBusMessage::createMethodCall` calls. Running the formatter over the file produces a large diff, which buries real changes in reviews and may upset any format check. I want the file laid out exactly as the formatter now wants it. Behaviour must not change: every error message users see stays word for word the same, because tests and users match on that text.

Right now the file builds and works, but it was written to a wider line length than the one the project now uses. Several kinds of lines go past the limit. There are the throws in `Bus`, `NewObjectPath`, `Introspect`, `Arguments`, `CreateObject`, `Property`, `PutProperty` and `Call`. There are the long `QStringLiteral` messages in `Reason`. There is the parameter list of `AutomationObject::Property`, and there are the `createMethodCall` calls. None of these lines are wrong. They just don't survive a run of the formatter, so anyone who formats the file before touching it gets a pile of unrelated edits.

The cause is in the formatting configuration, not in this file's logic. Other files move in the same sweep: the automation tests, the `ProgIdEntry` header (whose trailing comments get realigned), the clipboard code (whose one-line function bodies now get split across lines), and the browser service. That points to a project-wide switch to a narrower width and stricter layout rules. So I should regenerate this file with the formatter and not hand-wrap it in my own style, or the next person's format run will undo my choices.

I could raise the limit again, or mark the file to be skipped by the formatter. The rest of the sweep shows the project has chosen the narrower layout, though, so excluding one file would only leave it as the odd one out. Hand-tuning the breaks also loses against the tool. I'll accept what it produces: it breaks after the open parenthesis of `RuntimeError(` when the arguments don't fit, and it moves `.arg(...)` onto its own continuation line after the literal.

The thing to watch is message text. The formatter breaks lines between tokens and doesn't split string literals, so strings like "the %1 object has no method of that name" or "no server is registered for this ProgID" stay in one piece. I'll check that by eye, because the tests' `EXPECT_ERROR` looks for fragments of these messages, and a split literal would also make them harder to grep. One spot deserves a look: `if (!entry) throw ...` in `CreateObject` becomes a braceless `if` whose body runs over two lines. That is legal and means the same thing, but it reads badly. I'll leave the control flow as the formatter leaves it instead of adding braces in what should be a pure layout change. Any change to how the code reads should go in separately.

Nothing else in this file needs to change. Signatures, the operation constants, the ServerGone/NoAnswer branches in `Reason` and the timeouts passed to `bus.call` all keep their meaning. The other files in the sweep get the same treatment, including the backslash-aligned `EXPECT_ERROR` macro in the tests, whose continuation column moves.

No new test is needed, since nothing observable should change. What pins this down is the existing automation suite passing as it is, above all the cases that check that creation failures name the ProgID and the reason. After that, a second run of the formatter over the file should report nothing left to change, which shows the layout now matches the configuration.